The CSV export can be pointed at the product database itself, or at one of the files SQLite keeps beside it. When the output path names one of these, the export overwrites it and destroys the data it was asked to read. Such an output should be refused with a clear message before anything is written. A separate problem: when the database folder is read-only and the database is in WAL mode, even a read fails, and the user sees only "attempt to write a readonly database". The message should say that the folder must be writable, and name the folder.

Today EsportaCsv resolves the database and turns away a missing or unknown configuration. If there is no connection, it reports kErroreApertura together with the data layer's text. It then optionally warns about a superuser login, builds the output path from richiesta.fileout and writes through a writer that commits at the end. Nothing compares that output path with database.file. A user who names the database, or its -wal, -shm or -journal file, gets it replaced. A DbError raised by the query is passed on with its raw text after kQueryRifiutata.

The first fix is a guard placed after the early return for an empty fileout and before the check for an empty query. Output to the database is then refused whatever the query is. I will not write my own path comparison here. The comparison lives in db::WritesOverDatabase, where the collection run and the archive-copy page need it too. It compares device and inode when both files exist. Otherwise it compares resolved paths, following a symlink even when its target does not exist yet, and it checks every SQLite companion suffix. A plain string compare would miss relative paths, links and companions that do not exist yet. The guard applies only when database.file is non-empty, because the server form has no local file. The error text is a new string, kUscitaSulDatabase, followed by the output path and the database path in parentheses. Building `file` earlier lets the guard and the later writing share it.

The second fix is about wording. I add a helper, CausaLettura, used in two places: when the connection is missing, and in the DbError catch. It asks db::CheckFileWritable about the database file. Only when the outcome is kJournalRefused does it replace the message. The new message is kCartellaNonScrivibile with %1 set to the parent folder, followed by the check's cause and the original error in parentheses, so no detail is lost. Every other outcome, and an empty path, keeps the data layer's text unchanged. I looked at matching on the SQLite message text, but asking the filesystem is more reliable, and the check already exists.

The database layer now reports a new TipoDatabase value, kIlleggibile. The switch has to handle it, or it will not cover every case. This function fails with database.errore as the message. The collection run does the same, and that run also gains its own early check that neither its folder nor the archive overlaps the database. The two new string ids, 905 and 906, need entries in the diag string table. That still needs a look, as does whether the %1 placeholder is there in every language.

Tests should pin down several cases. The export refuses fileout equal to the database, to its -wal path before that file exists, and to a symlink to it, and the database is left untouched each time. An unrelated output still works. The server form with an empty file path is never blocked. A WAL database in a read-only folder yields the folder message that contains the original error, and a plain bad query keeps its raw text. The tests for WritesOverDatabase itself cover both paths it takes, by file identity and by path.